The sources do not follow one consistent layout. Function bodies open their brace on a separate line while every other block keeps it on the same line. Many lines also run past the project's column limit. The worst case is the parameterised intersection table in the shape tests, where each case sits on one very long line. I want the whole tree (library sources, headers, tests and fuzz harnesses) brought to a single consistent style. Reviews would then show real changes instead of formatting noise, and a formatter could be run without churning unrelated code. Behaviour must not change.

Right now function definitions put the opening brace on its own line. That covers the TEST and TEST_P bodies, helpers like rectOf and polyOf, the CDrawText methods and the LLVMFuzzerTestOneInput entry points. Structs, loops and lambdas already keep the brace on the same line. That split is the first thing a formatter flags. The second is line length. The shape tests have a range-for over an initialiser list of Case values that runs long. One EXPECT_EQ with a streamed message runs long too. The ShapeIntersects instantiation writes each IntersectCase (name, factory lambda, node and expected result) on a single line that overflows badly. The encodeShapes declaration in the file-format header also wraps at a different point than the formatter would choose.

The cause is simply that nothing has enforced a layout, so each file drifted. I'd rather run the formatter over everything than fix lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing but whitespace and line breaks moves. I considered fencing the intersection table with formatting-off markers to keep its one-line-per-case shape. I'm not doing that. Exceptions tend to spread, and the vertical layout actually reads fine: every case shows its name, factory, node and expectation in the same order.

There are a few spots to look at once the formatter has run. In the table, the short ellipse cases fit after breaking right after the opening brace, so they come out in a different shape from the longer rectangle and line cases. The polygon and curve cases have lambdas whose bodies no longer fit, so those bodies are split across lines. This is uneven but correct. The name generator lambda passed as the last argument is also split. The aligned two-column initialiser in handlePositionsGoRoundTheRectangle gets its padding recomputed, so every second-column entry shifts left by a space. I need to check that no case is dropped or reordered in that shuffle. The range-for over the Case list now breaks after the colon. The trailing comment about corner order in liesInsideIncludesTheEdges has to stay attached to its statement.

Beyond this test file, the same pass touches the CDrawText implementation (serialize, intersects and clone), the two fuzz entry points and the wrapped encodeShapes parameter list. The rest of the project probably needs the same treatment. I'll run the formatter over every source directory, not just the files I happened to open, so the tree ends up uniform in one step.

The risk in a pass like this is touching something that isn't whitespace. The main danger is a broken macro argument or a changed string literal, and the test case names and stream messages matter most. Test names must stay identical, so the parameterised suffixes such as rectangleInside and openCurveBelowApex still come from info.param.name. The handle and handle-count tables must keep the same values.

No new test is needed because behaviour does not change. What pins this down is that the build succeeds and the existing suite passes unchanged, with the same set of test names reported as before. The fuzz harnesses should still compile and link. Re-running the formatter after the pass should produce no further changes. A check in the build that enforces this would keep the tree from drifting again, though that is a separate decision.